The File menu has no way to keep or review a unit's configuration. An engineer cannot save what the unit holds to a file, open a saved configuration into the pages for review before sending it, move object names in and out as CSV, or produce a commissioning report.

Today TMainForm::buildMenus fills the File menu with items such as UpgradeFirmware1, a separator and Exit1, and none of them touch configuration files. The work is large: saving the unit's configuration, opening one into the pages, exporting and importing names as CSV, and writing a PDF report. It uses scheduler requests, file dialogs and per-page editing. I would rather not add all of that to the form, so I am putting it in its own QObject, ConfigFiles. It owns its menu actions and inserts them before UpgradeSeparator. The form only constructs it once Exit1 exists and keeps a plain pointer, since the object is a child of the window.

The form has to include the new header, and the form's header needs a forward declaration, the m_configFiles member and a configFiles() accessor so tests can reach the actions. Opening a file must only edit the pages and send nothing, and it fills the Network page only when asked. Tests should check that fillPages marks a page unsent only when what it shows changes. They should also check that a cancelled dialog does nothing, which the dialog interceptor makes possible without a real dialog. The menu order needs a test too: the new items sit before UpgradeSeparator.